The test helper source doesn't match the formatting the rest of the project now follows. It has one-line function bodies like addFolder and dropOnCell, a picture-saving call that runs past the line limit, and a long list of song names on a single line. Across the tree, sources are being brought to one consistent automated format so that later formatting checks pass and real edits show up cleanly in review. This file should be brought in line too. Its behaviour must stay exactly the same.

Right now this helper file mixes styles. ProgramFolder::addFolder and Game::dropOnCell keep their whole body on the declaration line. The addPicture model save builds its path in one long expression inside QVERIFY. songNames returns all ten names on one overlong line. The other sources touched alongside it are being reflowed the same way: single-line bodies expanded into braces, long expressions wrapped at an operator, and string arrays kept in two rows with column-aligned entries. So the cause is purely formatting drift, not a defect in logic.

I'll apply the formatter's output rather than hand-tune only the worst lines. Otherwise the next automated run would just rewrite the file again. That means expanding both short functions into braced bodies and breaking the .mod path after the last `+`. The song list goes into two rows of five, padded to line up with the same list elsewhere in the test suite and in the main window's songs array. Keeping all three lists visually identical also makes it easier to spot if they ever drift apart in content.

Nothing semantic should change. The names, their order, the JPEG quality, the 120 by 90 model size and the PNG format all stay as they are. There's no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.